The test that a failed Excel export keeps the earlier file only covers a missing folder and a target that is really a folder. It should also cover a folder that no one may write to, and it must fail that way whoever runs the test, even root.

Right now AFailedWriteKeepsTheEarlierFile loops over two bad targets. One is a path under a folder that does not exist. The other is a path already taken by a folder. For each, it expects ExportToExcel to throw workbook::WorkbookError. The case still missing is a directory that exists but cannot be written to. The obvious way to build one is to make a temp folder and strip its write permission. That fails when the tests run as root, because root ignores permission bits, so the write would succeed and the expectation would break.

I would rather add a fixed target under /proc, which refuses new files no matter who runs the test. The loop and the existing EXPECT_THROW message already handle each target, so I only need to add the new one and extend the comment. This assumes a Linux-like /proc. It is probably worth checking where these tests are built.